Several lines in the editor's character-width and surrogate-pair helpers run past the project's line-length limit. These are the comment above the BMP width table, the `uset_getItem` check, the `ucnv_fromUChars` call and the return expression in `InsideSurrogatePair`. Other sources are being brought into one consistent formatting style, with braces on their own lines for function bodies and long argument lists wrapped, and this file should match. Behaviour must not change at all. The aim is only a readable, uniformly formatted codebase where line-length checks pass.

The file works out display widths. `UnicodeWidth` returns 2 for East Asian wide or fullwidth code points and 1 otherwise. `BuildBmpTable` walks a set's ranges with `uset_getItem`, skips surrogates, converts each BMP code unit with `ucnv_fromUChars`, and records the byte length when it is 1 or 2. `InsideSurrogatePair` tests whether an index falls on a low surrogate that follows a high surrogate. None of this is wrong. The problem is only that four spots exceed the column limit the rest of the project is moving to, judging by how the other sources are being rewrapped at roughly 100 columns.

My plan is to rewrap only those spots, in the same style the other files use. Wrapped conditions break after the `||` or `&&` operator and align the continuation. A long initializer breaks after `=` and indents the call on the next line. The comment splits into two lines, with "it)." on the second line. I could instead restructure the logic, for example by pulling the `uset_getItem` result into a named variable or splitting the surrogate check into two statements. That would be a semantic edit hiding inside a formatting pass, and it makes review harder, so I leave the expressions exactly as they are.

The main risk is changing meaning by accident. The `|| U_FAILURE(itemStatus)` has to stay inside the same `if` condition. The `&&` chain must keep its order so the bounds checks still guard `text.at(index)` and `text.at(index - 1)`. `sizeof bytes` stays as written. No new test is needed. The existing width and surrogate tests should pass unchanged, and a formatter check on this file should report no differences afterwards.